The item grid shows cells exactly as the assistant files store them, which is hard to read. Prices come out as "128.000000", quantities as "10.000000", and categories as raw paths full of backslashes ("[鞋包\\\女鞋]") or as HTML breadcrumb links with "&gt;". Titles and cities can carry stray tags. Status and log lines that name a category show the same backslash path. Prices should show two decimals, plain numbers without trailing zeros, and categories as "鞋包 › 女鞋" both in the grid and in status and log text. Anything that is not a number, such as "面议", should be left as it is.

Today the model returns a cell's stored text after only light clean-up: surrounding quotes are dropped, inner quotes are kept, and line breaks are folded into a space. The test "number in full" confirms that column 7 shows "128.000000" unchanged. The column-width test measures that same raw string, so it assumes the grid shows stored text. Nothing yet makes a number, a category path, or a status line easier to read.

I want the display text to depend on the column. Price-like columns, 7 and 13 in the tests, format as money with two decimals, so "00.000000" becomes "0.00". Plain counts in columns 9 and 10 drop trailing zeros and keep any real fraction, so "7.500000" becomes "7.5". Column 1, the category, turns a backslash-separated bracketed path or an anchor breadcrumb joined by "&gt;" into names joined by " › ". A bare category number stays as it is. Tags are stripped from the title and city. I prefer doing this at display time to rewriting the stored cells, because the stored values still have to go back out to files unchanged. The status bar and the log need the same category rewriting, but only the path part. So I will give them their own small function, readableStatusText, that shares the path logic rather than calling the whole cell formatter.

Several edge cases need care. "19.995" must round to "20.00". Parsed as a double it probably sits just below the half, so I should round from the decimal text or add a suitable correction instead of trusting a plain two-decimal format. Text that does not parse, such as "面议", and an empty cell must pass through untouched. A breadcrumb can be cut off mid-link, with a leading "</td><td>" and a trailing unfinished anchor. In that case only the complete name "服饰" should remain. In status text a single backslash, as in a Windows path like "C:\data\shop.csv", must not be read as a category separator. Only the bracketed category form should change.

The tests should pin down each of these rows: money rounding, zero fee, non-numbers, empty cells, trimmed plain numbers, both category forms including the truncated one, tag stripping in the title and city, and the three status cases. The column-width test has to measure the shown text rather than the raw value, because the price column's width now follows the formatted string.